The helper that maps a set of layout corners to the symbol drawn for a layout template is called SFSymbolTemplateMapper. That name points at one platform's symbol system, but this is a Qt desktop app that draws its own symbols. Rename the helper so its name describes what it does, and keep every caller and test working.

The mapper is a small namespace with a single function, symbolName. It takes a list of Corner values, ignores their order and repetitions, and returns an optional symbol name. It returns none when no layout symbol pictures that set. Its current name ties it to SF Symbols. That misleads readers, because the app resolves these names through its own Symbols painter. I am keeping the behaviour and the signature exactly as they are. Only the namespace and its header/source file names change, to TemplateSymbols. A compatibility alias would leave the misleading name alive, so I am not adding one.

Everything that includes the header or calls the function has to follow the rename. That means ConfigurationRow, MinimizedConfigurationRow, the symbol-rendering test and this model test, where the include, the per-template check and the symbolNames data test all change. The build file probably lists the source too and needs a look. The existing tests already pin the behaviour: every predefined template must have a symbol, and the name for each corner set must match. Those tests should pass unchanged apart from the new name.